Sorting a task list by alarm looks up the time zone for every task just to build its sort key, which is costly on large lists. Alarms also sort oddly around daylight-saving changes. Order alarms by their stored wall-clock date and time, the same way for timestamp and date-only alarms.

In keyOf, a DateTime alarm's key comes from toDateTime().toSecsSinceEpoch(), and a text date becomes startOfDay().toSecsSinceEpoch(). Both resolve the local time zone for every task. That costs time on each key, and it ties ordering to the zone's offset rules. On a transition day, startOfDay may not fall at midnight, and local times can shift against each other. I could cache the zone or convert to UTC once, but the sort only needs order. So I build the key from the stored fields instead: the Julian day times 86400, plus the seconds since the start of the day. Date-only alarms become the Julian day times 86400, which puts them at that day's midnight and keeps them comparable with timed alarms.

The catch is that two DateTime values with different time specs now compare by their wall-clock fields, not by absolute instant. I think that fits how alarms are stored. Sub-second precision is truncated. The comment on Key::alarm has to change, and any caller that treats alarm as epoch seconds probably needs a look. Tests should pin down two things: a date-only alarm sorts before a timed alarm on the same day, and ordering holds across a daylight-saving change.